Pad vibration timing goes wrong at the edges of the millisecond clock. The clock is a 31-bit counter that wraps. When a vibration is running across that wrap, the time that passes is lost, so the vibration runs longer than it should. A vibration with a very long play time, or one that sees a large jump in the clock, can also overflow its running elapsed total. Vibrations should count real elapsed time across the wrap and stop exactly when their play time is reached. Huge jumps should never corrupt the count, and the behaviour should be covered by a test.

Today UpdatePadVibrationTimers compares now with pad.vibrationLastTick. If now is smaller, it resets vibrationLastTick to now and then adds now minus vibrationLastTick, which is zero. So a tick that crosses the counter wrap contributes nothing, and the milliseconds before and after the wrap are dropped. Separately, vibrationElapsed is a 32-bit signed sum with plain addition. A play time near INT32_MAX, or several large jumps, can push it past the limit, which is signed overflow. It could land on a negative value that never reaches vibrationPlayTime.

I plan to compute the step as the unsigned difference masked to 31 bits. Because the counter itself is 31 bits, that masked difference is the true forward distance even when now has wrapped past the last tick. Special-casing "now < last" would need the same arithmetic anyway. I then add the step to the elapsed total in 64 bits and clamp to INT32_MAX before storing it back. Saturating fits better than wrapping: the check is vibrationElapsed >= vibrationPlayTime, and any play time is at most INT32_MAX, so a clamped sum always ends the vibration. The file needs <algorithm> and <cstdint>.

The test should use virtual time. It moves the clock to 5 ms before the wrap, starts a 20 ms vibration, and advances 12 ms across the wrap, expecting exactly 12 elapsed. Another 8 ms should stop it. It then sets a play time of INT32_MAX and applies six jumps of 0x40000000 ms, each under the 31-bit span. Elapsed should end at exactly INT32_MAX and the request should be cleared. The test file needs the clock header for the counter helpers.